In a case statement, a label longer than its branch, or written over several lines, does not fit in its cell. The label row is always exactly one line high, and branches are sized only by their contents, so long or multi-line labels get cut off or spill over. Every label should be shown whole: each branch should be at least as wide as its label, and the label row should grow tall enough for the tallest wrapped label.

Today the TCaseBlock constructor and UpdateHeader set Geo.LabelHeight to one line height, whatever the labels say. ColumnShares divides the width using only each branch's MinWidth(), so a short branch under a long label gets a narrow column. The painter draws the label centred in the full cell, so text that does not fit is simply lost. I want a per-branch minimum that is the larger of the branch's MinWidth() and the label's widest line plus insets, where lines split on CR or LF. I also want a label row height measured from each label wrapped at its actual cell width, with a little padding. ColumnShares therefore takes a precomputed vector of minimums rather than calling MinWidth() itself. That matters because Layout reads branches by index and a width step can replace a branch with a reference block, so I take the minimums once, before any branch changes.

The label height depends on final cell widths, so it has to be measured after the widths are assigned, not in UpdateHeader. Empty labels keep one line. The painter has to wrap at the same width that layout measures with, so I expose LabelWrapWidth and the painter uses it. Tests should check that a wide label widens its branch and that a two-line label makes the label row taller.